Choosing the command that writes the timing system files gives no sign that anything happened when it succeeds. A user cannot tell whether the files were written without checking the folder. A short, non-intrusive confirmation on success is wanted. Failures already get reported.

Right now the handler for Cmd::OutputTimingFile calls outputTimingSystemFile on the race and ignores what comes back. Nothing in this handler tells the user that the files were written, so the command looks like it did nothing. I'm assuming outputTimingSystemFile returns a success flag and reports failures to the user itself. I should check that in its definition, because the handler is going to branch on that value.

I'll use the main frame's status bar and clear the message after a short timeout. A dialog would add a click every time the command runs and would sit oddly next to the failure message, which has already been shown. The message appears only on success, so a failure gets one notice and not two. I'll add QStatusBar to the includes and keep the timeout in a named constant. The HeatChange test that triggers the command should check the status bar's currentMessage and expect "Timing system files written", alongside its existing check that the files exist.